When an already refused tablebase file is touched, has its mode set again, or is looked at by an indexer, its identity moves. The next registration or load then treats it as new. It waits the long rest meant for a copy still under way, and when it finally refuses the file it reports and counts it again. A file touched often enough may never be refused again at all. Unchanged bytes that were refused should stay refused at once, with no new report or count. A real copy that has finished should still get its values judged.

Right now `TbDateiRegistrieren` compares the identity it saw after its check with the one it began with. On any difference it hands off to `Vertagen` with the motion flag set to true. Every difference therefore counts as a copy under way, including a changed mode, link count or change time. A refusal that cannot yet be made (`!Abweisbar`) goes to `NochNichtAbweisen`. Each refusal that does happen calls `TbReport` and, through `TbDateiAbweisen`, counts the file again unless the slot is still in the refused state for that name. So a refused file that someone merely touches goes back through the full rest and is then reported a second time. If the touches keep coming, it never becomes refusable again.

There are two causes. The first is that motion is not split into content and metadata. The fix is to pass `!danach.InhaltGleich(kennung)` to `Vertagen`, so that only a size, modification time or inode change asks for the longer rest. The record's `Sehen` needs the same distinction. The second cause is that the record forgets what it refused the registered file for. I want it to keep the reason, the size and, for a digest refusal, the digest it actually found. A new check that finds exactly those can then refuse again without any rest. `TbDateiWiederAbweisbar` answers that question, and the registration ORs it into the condition that leads to `NochNichtAbweisen`. `Laden` in the cache does the same for read failures.

To get the digest found, `TbPruefungRegistrierung` gets an out parameter `ist`. I only trust it when the verdict is `Fehlerhaft`, because in every other case the file was not judged on a full read whose digest means anything. For those cases I reset it to `MD5KeinDigest` before it is used. It is passed into `TbDateiAbweisen` as `gefunden`, so the verdict keeps it.

For reporting, I could lean on the counting guard inside `TbDateiAbweisen`. But the text goes out through `TbReport` and `TbReportCorrupted` before that call is made. So I ask `TbDateiSchonAbgewiesen` first, for the same name and reason, and skip all three report calls when it says yes. The call to `TbDateiAbweisen` itself stays, so the slot state, identity and verdict are refreshed. Counting inside it now also checks whether the listed refused name and reason match, whatever touched the file in between. The comment on `ErstAbgewiesen` gets updated too. The cache has no file from such a refusal, but the record still watches it, so a copy that stalled and then finishes will give values.

There is a related edge case in `TbBefundUebernehmen`. A file refused before it ever gave a value belongs to the record, not the cache. Taking it over then must not call `TbCacheDateiVergessen` on a slot the cache does not hold. I add `TbRegistered(working, seite, extent)` to the condition, so such a file is registered anew further down. A refusal for a digest mismatch still keeps the refused file in the slot when `ersetzen && !erneut`, as it does now.

Tests should cover these cases. A corrupted file that is refused, then touched with its content unchanged, must be refused again at once, with no second report line and no extra count. The same should hold for a mode change alone. A file whose size or modification time changes must still wait the longer rest. A digest-refused file whose bytes change while the size stays the same must not match its old verdict. Finally, a refused file that later turns out intact must clear the verdict, so a later fault is reported again.